A service's status only records whether a fix is under way. It does not say what that fix does or how the last fix ended. The card cannot name the running fix or report its result, so users get no clear word on what is happening or whether it worked. The card should show both.

Today setFixUnderWay on ServiceRuns takes only the bool and assigns it through step with assignIfChanged. ServiceStatus therefore holds just fixUnderWay, and there is nowhere to keep the fix's description or its result. I want setFixUnderWay to also take a name, defaulting to empty so existing callers still compile. I also want a separate setFixOutcome that stores an optional QString, where nullopt means the outcome is forgotten. The service manager clears the outcome when the service is asked again.

In the lambda, both assignments must actually run. If I write the updates with a short-circuiting ||, the name could be skipped once the bool has changed. So I evaluate the bool first and OR it in afterwards. When underWay is false, the name is cleared to an empty QString, so a stale name never outlives its fix.

Tests should check three things. A name set while a fix is under way is visible. Ending the fix clears the name. The step reports a change when only the name differs. Setting the same outcome twice should report no change, and nullopt should clear it.